The grid window and the dialog plumbing are tied to platform::GridControl, the concrete tree-grid control's interface. To draw a disabled check box, the window also reads a magic state bit (0x2000) out of CellState. We want the grid window to accept a neutral grid view interface and ask it directly whether a row is checkable, so other models can be shown and the bit convention stops leaking.

Right now AttachGridModel takes a GridControl pointer and GridWindow stores it in model_. While painting, it decides that a check box is disabled by masking CellState(row, col) with a private kCheckDisabledState of 0x2000. That constant depends on the control's internal state encoding. A model that is not a CTreeGridCtrl cannot be shown without faking that bit. I'll make the window depend on grid::GridView from grid/GridView.h and replace the mask test with !IsRowCheckable(row). CTreeGridCtrl then implements IsRowCheckable as "is an item row and is not disabled". That is probably a little different from the old bit for non-item rows, so it needs a look. I could keep CellState and just move the constant into the interface, but that only makes the leak official.

Every place that passes or holds a grid pointer has to switch types: DialogSurface::AttachGrid and its implementations (Win32, closed, and the test and bench surfaces), ProbeDialog::Grid, RevealTypes, SearchTags and the reimport probes. A test should pin down that a disabled row and a non-item row both draw a disabled check box, and that RevealTypes still works through the view.